Video support in the main window is only half wired up. Opening video while playing back a file sets a request flag, and the recorded camera frame appears only when a repaint happens to notice a new decoded ping. Live capture has no window that the main window owns. The Video Format menu item does nothing. Record Video, Video Format and Video Rate are enabled from a single connection flag. Seeking with Hold pressed bypasses the playback driver, so no frame shows. Switching data source or changing the output address leaves the external-control notifier watching a stale socket. All of this should work properly.

Today the main window handles video in several scattered places. For cmd::OpenVideo it sets VideoPlaybackRequested during playback, or asks the host to show kVideoCaptureWindow when live. In MenuOpening it holds the UI state lock and enables RecordVideo, VideoFormat and VideoRate together from a single test on VideoConnected. cmd::VideoFormat has a comment and no body. The playback window refreshes in Repaint: it compares PingsDecoded with its last seen value to decide whether the frame is fresh. That is a polling guess, and it can skip records or show a frame that belongs to a different record.

I want one owner for all of this, a VideoController held by MainWindow. OpenVideo, ChangeVideoFormat, the menu-enabling query and CloseVideo all go through it. The menu state comes back as a struct of three separate flags, so each item can follow what the capture driver actually reports instead of sharing one bit. MenuOpening still returns early when not live, but it now scopes the lock to that check and calls the controller outside it. The controller probably takes its own locks or talks to the capture driver, and holding the state lock across that call looks risky. HostShowWindow intercepts kVideoCaptureWindow: a hide request closes the capture through the controller, and a show request is ignored, because the window is only ever closed that way, on a data source change. closeEvent also closes video after stopping the driver.

For playback frames I would rather push than poll. The driver gets a recordPlayed callback that calls ShowRecordedFrame on the child windows, so the frame for exactly the record just played gets presented. The new interface comment says this happens with the state lock held, which is why PresentRecord reads PlaybackFrame without locking. The Repaint path for VideoPlayback becomes an ordinary RefreshIfShown. Seeking with Hold in the Playback window used to read records itself under the lock, and those reads never reached the driver's callback. So the window gets a readRecords hook, and the main window routes it to driver_->ReadNow. Click now computes the record count under the lock, releases the lock, and then calls the reader, which keeps the driver from deadlocking on a lock it would take itself. The old in-window read loop stays as the fallback when no reader is set.

The control socket is the other loose end. SwitchDataSource closes and reopens the output socket inside ApplyDataSource, while controlNotifier_ keeps watching the old descriptor. I reset the notifier before the switch and call OpenOutputChannel after the lock is released. The IP address dialog has the same issue, so it takes an optional reopenOutput callback, and the main window passes OpenOutputChannel. Left unset, the dialog still reopens the socket itself, so other callers keep their current behaviour.

There are edge cases to respect. video_ is created after children_ and driver_, and the callbacks capture this, so they must not fire before construction finishes. HostShowWindow checks video_ because the host may call it early. A switch that leaves runMode unchanged returns before the notifier is touched, so nothing is torn down for no reason.

Tests should cover three things. First, ShowRecordedFrame under the lock shows the playback window only once VideoPlaybackRequested is set, and it sets VideoPlaybackShown. Second, a Hold seek with a reader installed goes through the reader and not the inline loop. Third, after a data source switch the notifier watches the new socket. The existing child-window test moves from bumping PingsDecoded and calling Repaint to calling ShowRecordedFrame under the lock.